When a library is moved off a drive, the old folder is emptied at the end. If a copy of that drive, such as a backup image, is mounted in its place during this step, the copy's marks and folder get removed. Nothing on a copy should ever be touched. The finishing should wait for the real drive to come back, and a later start that finds it should complete the move.

In `FolderMove::unmark`, any source or target mark that `isOwnMark` recognises is passed straight to `removeOwn`. After the loop, `ownFolder` is rmdir'd without checking anything. A copy of the drive carries the same marks, so if it is mounted at the mount point between steps, the mark test passes and we delete marks and the folder on the copy. The fix is to check `onTheirDrives()` again just before each removal, and also before the rmdir. The single check made earlier is not enough, because the swap can happen between one mark and the next. When the drive turns out not to be ours, the mark stays, and the journal carries the work over to the next start.

In `settleInterrupted`, the caller has to stop ignoring the result of `unmark()`, probably because it returns false when a drive went away. It should report what is kept only when unmarking succeeded. A test should swap in a copy at a finish step, and also at the removal of a mark. It should then check that the copy keeps every file, that the error names the mount point, and that a restart on the real drive clears the journal.